Multitexture modes 1 and 2 blend the extra texture through a modifier: its complement, or its alpha spread over the colour. Only plain reads of the texture seem to be recognised. A texture argument that carries a modifier probably escapes the device's count of simultaneous textures and the rasteriser's checks on the values it reads. Modes 1 and 2 should be treated as reading the extra texture and draw correctly in a single pass, like mode 0. A stage-level test should confirm that all three modes produce the expected colours in one pass.

Stage 1 in multitexture modes 1 and 2 reads the texture as D3DTA_TEXTURE with D3DTA_COMPLEMENT or D3DTA_ALPHAREPLICATE added. I suspect the rasteriser and validation compare the argument to D3DTA_TEXTURE as a whole value instead of masking off the modifier bits. If so, a modified argument does not count as a texture read. ValidateDevice would then accept two textures on a profile that allows only one. A non-finite u1 or v1 would also fail to refuse the primitive, even though sampling uses it. I still need to check how the argument selector is masked in each place. Wherever a stage decides which arguments it reads, the test should be whether the source bits name the texture, whatever the modifier.

The lower-level tests cover each piece on its own. The raster test gains stage-1 cases for complement and alpha-replicate. The device test sets maxSimultaneousTextures to 1 and expects D3DERR_TOOMANYOPERATIONS for either modifier. This file checks the result end to end: the renderer sets a mode, draws, and the colour on screen matches.

The new test draws three cases. The base is a solid RGB texture of (200, 160, 80) and the extra a solid RGBA texture of (51, 153, 204) with alpha 102. The extra's values are multiples of 17, so they survive a format with four bits per channel exactly. For each mode I clear the trace, call Multi with the mode and the extra texture, and draw. Segments() must have size 2, which is how the test confirms one pass. Mode 0 multiplies the base by the extra, about (40, 96, 64). Mode 1 multiplies it by the complement, about (160, 64, 16). Mode 2 multiplies it by alpha 102, about (80, 64, 32).

The wanted values are 0x296142, 0xA54110 and 0x524121, pushed up slightly because the base is stored in 5-6-5. I compare each channel with EXPECT_NEAR and a tolerance of 12 rather than an exact match. That avoids tying the test to one rounding rule while still separating the three modes clearly. The pixel is sampled at the projection of (0, -0.3, -4), inside the drawn geometry.

A test needs solid textures with and without alpha, so I add a small SolidTexture helper next to HalvesTexture. It takes 0xAARRGGBB, writes RGB or RGBA bytes into each of the 4 × 4 texels, and builds the image the same way HalvesTexture does. At the end the test releases both textures, as the other textured tests do, so the image references do not outlive the renderer.